When one key is written and read in turn many times, the record cache slows to a crawl. Every get of that key walks past all the earlier cached versions of it, so 100,000 such rounds take minutes. Gets on a key that is updated often should stay fast. Lookups must still return the exact bytes cached for an offset, or nothing.

Right now `put_position` places each entry in the open-addressed slot table keyed by `offset + 1` and hashed by the key's hash. Every version of a key has the same hash, so every version sits in the same probe run. Older versions keep their slots until `evict_oldest` reaches their ring entries. A find for the newest version therefore walks past all of them. The fix is one slot per hash. On insert I probe from `home_of(hash)` until I hit an empty slot or one with the same hash, and overwrite it. An older version is almost never asked for again. Another key that happens to share all 32 hash bits only loses its cache entry, which costs a miss and is still correct.

An overwritten slot's ring entry stays in the ring until it is evicted. So `entries_` no longer equals the number of used slots, and I need a separate `occupied_` count. That count drives the resize threshold in `put_position` and the early return in `find`. It goes up only when an empty slot is filled, and down in `erase_position`. `entries_` now moves in `insert` and `evict_oldest`. Evicting a superseded entry should be harmless: its offset key no longer matches any slot, so `erase_position` probably returns early. I should confirm that. The move constructor has to carry `occupied_` across as well.

The test inserts 100,000 versions under one hash, checks each one is found, and checks the oldest is gone. It also checks that an entry under a neighbouring hash is left alone. The test helper `hash_of` should give a distinct hash per offset, because hashes that collide in full would now replace each other.